The GUI component sources, their tests and the panel frame benchmark each follow their own hand-kept layout. Function and struct braces sit on their own lines, long calls wrap at about 100 columns in different ways, project headers come before system headers in some files and after in others, and trailing comments use varying spacing. Every edit therefore brings unrelated whitespace noise into reviews. We want one consistent, tool-enforced style applied across these files, with no change to behaviour, so that future diffs show only real changes.

Today the benchmark file that times a full-screen panel frame is laid out by hand. Functions, the TBench struct, its constructor and destructor, and BM_FullScreenPanelFrame all open their braces on a new line. The project headers (framework/Seams.h, gui/comp/GuiBridge.h, gui/comp/Widgets.h) come before SDL_image, benchmark and guichan. Long calls such as SetBackGroundImage, AddRadioButton, the TMessageBox construction and the SDL_CreateRGBSurface fallback are wrapped near 100 columns. Trailing comments use three spaces in one place and one space after the namespace's closing brace. The neighbouring sources (PanelBase, its tests, the screenshot test) show the same habits, but each file is inconsistent in its own way.

Nothing is broken functionally. The problem is drift: each author wraps and orders things slightly differently, so any touch to these files produces noisy diffs. The fix I want is to apply one formatter configuration mechanically to the whole set of files, not just to the lines someone happens to edit. Fixing only edited lines keeps the inconsistency alive and guarantees more churn later. Hand-tidying one file at a time would not stay consistent either. The target style is attached braces, a wider column limit of roughly 120, two spaces before trailing comments, `}  // namespace`, and includes grouped with system and library headers first and project headers last.

The risky part is include reordering. Once Seams.h, GuiBridge.h and Widgets.h come after SDL_image.h, benchmark.h and guichan/sdl.hpp, any project header that quietly relies on those being included first would stop showing that fault. The reverse can also happen elsewhere: a header that used to come first might now see symbols it never included itself. The benchmark calls TTF_WasInit and TTF_Init without including SDL_ttf directly, so that declaration probably reaches it through one of the project headers. Whether that still holds after reordering needs a look, and so does each reordered file in PanelBase and the tests. If a header turns out not to be self-contained, it should gain its own include rather than be patched by hand-ordering.

Some of the formatter's output is a little awkward. The fallback SDL_CreateRGBSurface call in the digit-image loop now breaks with a lone trailing argument on the next line. The key and radio tables are re-aligned into wider rows. I accept these as the price of being mechanical, because hand-tuning them again would defeat the point. In the screenshot test, the formatter also puts braces around the ASSERT_EQ(TTF_Init(), 0) under the TTF_WasInit check. That is worth keeping, because gtest assertion macros inside an unbraced if are easy to misread.

Other files have to move in the same pass: PanelBase.cpp, the panel/menu base tests, the screenshot test, and probably the rest of the gui/comp sources and their test support. Otherwise the style is only half adopted. The formatter configuration itself must live at the repository root so that editors and CI pick it up.

No behaviour should change. The checks are that everything still compiles, that the existing panel and screenshot tests pass unchanged, and that the benchmark still builds and runs BM_FullScreenPanelFrame. Ideally a formatter dry-run check in CI should report no differences, so that the style stays pinned from here on.